The test helper and window sources are not formatted the way the project's formatter expects. Access specifiers sit flush with the class brace, a template header is split across two lines, initializer lists wrap differently from the formatter's output, and a stray blank line ends one class. A formatting check or reformat run therefore reports spurious differences. The code should match the formatter's output with no change in behaviour, so that real edits stand out in review.

Several spots in the test helper differ from what the formatter produces. In MessageBoxAnswerer and Session, "public:" and "private:" start at column zero, but the configured style probably indents access modifiers by two spaces. The control template has its "template <class T = QWidget>" header on a line by itself, where the formatter joins it to the declaration because the result fits. Session also ends with a blank line before the closing brace. None of this touches logic: timer_, seen, window(), control() and the destructor's sendPostedEvents call stay exactly as they are.

The window source needs the same treatment. The initializer_list of inputs in the InputWindow constructor is re-wrapped. The static_cast list in setUpLoadCase is re-wrapped. The one-line CmdQuit_Click body is expanded. I am running the formatter instead of hand-editing so the result matches its output exactly. The thing to pin down is that behaviour is unchanged: the existing tests should pass untouched, and a second formatter run should produce no changes.